Requests answered from the stored patterns before any server is known go uncounted, so the answer counters miss them. There is also no way to give the table's servers an application health-check path or a slow start for servers that join later. Both are wanted so that counters and server watching cover these cases too.

Today mappingsTable keeps knownPatterns, the patterns loaded from the store, so that requests can be claimed while the table is cold. No counter record is tied to those patterns, so a cold claim is answered and never counted. Looking up a counter with qnMappingCountersFor on each request would take the counter segment's lock every time. I will instead resolve one counter per pattern at load time into a permMalloc'd array, knownCounters, kept in the same order as knownPatterns. It stays null when there are no patterns, is swapped under tableLock together with the patterns, and the old array is freed then. A lookup under tableLock can return the counter at the matched index. A test should check that a cold request matching pattern i bumps counter i, and that a reload replaces both the patterns and the counters.

The table also needs healthCheckUri, which is not owned and must outlive the table, and slowStartSeconds, where 0 means none. Both are set before the table is first used, so the health checker can read them from the holder's table. For slow start I record firstJoinMono under tableLock. Servers that start with the table join near that moment and skip slow start, while a later member ramps up slowly. The join path probably needs a look to decide how "later" is measured.